The batch fast path in the lexer's token filler, lexer::Fill, takes several dependent tests on each token's first byte before it gets to the real work. It skips whitespace, then checks for an ordered "is this a start" comparison, then for space, none and comment, then for single-byte tokens and the end, and only then reaches a switch. This is the hottest loop in tokenizing queries, so each extra branch costs. I want the first byte to pick its path in one step. The tokens, the errors and where scanning stops must all stay exactly as they are now.

Today Fill runs a for loop over the output slots. For each slot it enters an inner while loop that looks up kStart.start for the current byte. If the result compares below Start::kNone, it counts as a token start. Otherwise the loop steps over kSpace bytes, gives up on kNone, and for kComment calls memchr to jump past the line feed. The end of input is folded in by pretending it is a comment with no line feed. After that loop, kSingle and kComment are handled by separate ifs, and only the remaining kinds reach the switch. Each token therefore pays for a chain of ordered comparisons, all resting on the enum being laid out with starts first. The comment at the top of the enum states exactly that rule.

I want a single switch on kStart.start[c] to do everything: spacing, single bytes, identifiers, quotes, symbols, digits and comments. The end of input becomes its own [[unlikely]] test at the top of the loop, made before *p is read, so the switch only ever sees real bytes. The compiler can turn this into one indirect jump per byte. To keep that jump free of a range check, the default case is __builtin_unreachable, and a compile-time check is added to the StartTable static_assert: no entry is greater than Start::kComment. That check probably relies on kComment being the last enumerator, so it is worth checking the enum. I prefer this to keeping the ordered comparisons with tuned [[likely]] hints, because it removes the dependency on enum order. The old ordering comment then turns into one line about the jump.

Because whitespace and comment lines now just continue the outer loop, that loop can no longer advance next in its header. It becomes a while loop, and every case that emits a token increments next itself. These cases are single bytes, identifiers, quoted strings, symbols, short numbers, and the fallthrough after a successful scanToken. I need to go through each continue and check that it either emitted a token and bumped next, or only moved p. Space and a comment followed by a line feed must not use up a slot. An error from scanToken still breaks without bumping next, as it does now.

The end cases need care. At p == end, the kEnd token has empty text at p and bumps next, then the loop exits. A comment with no line feed also emits kEnd, with empty text at the comment's first byte, so scan_ stays there and the rest keeps the comment, just as now. That path has to leave both the switch and the loop, so it uses a goto to a done label placed before the assignments to scan_ and filled_. kDot and kNone break out to scanToken, as the old default did. kIdent starting with a backslash and a lone "!" still fall back the same way.

Nothing outside Fill should need to change, since the table contents and the token outputs stay the same. I still want to confirm that no other code depends on the enum ordering that the old comment described.

Tests should pin down equivalence. I want long runs of whitespace that must not consume slots, a batch that fills up in the middle of spacing, and comments both with and without a trailing line feed. I also want input that ends right after a token, and empty input. Each fallback path belongs in the tests: a backslash identifier, a lone "!", a dot start, a long number, and a byte with no start, which should set pending_ and errTail_. The static_assert covers the table's range at build time.